An export whose element text is enormous is not refused the way an oversized attribute value is. A file with tens of megabytes of text inside one element, whether plain text, CDATA, or both mixed, goes through and is held in memory. Such text should end in the same load error as other values over the 10 000 000 character bound, naming the element that holds it. The error should quote the offending line like other refusals. This matters because a damaged file, or one that is not an export at all, should fail early with a clear message rather than be swallowed whole.

Today `ApplySafeSettings` swaps a few SAX handlers for our own. `resolveEntity` goes to `OnResolveEntity`, and `startElementNs` goes to `OnStartElement`, which refuses XInclude and otherwise passes on to the handler saved in `ParseReport::startElement`. Nothing looks at element text. The `characters` and `cdataBlock` callbacks go straight to the tree builder, so an element's text can grow without limit. There is already a "Valeur trop longue (plus de 10 000 000 caractères)" refusal without an element name, and a comment bound. Text is the gap.

libxml2 delivers text in pieces. One element's content can arrive as many `characters` calls, and CDATA sections come through `cdataBlock`, interleaved with them. A check on a single callback's `length` would miss the case that matters. I need a running total per element, shared by both callbacks, compared against `kMaxValueBytes`. I'll keep `valueBytes` and the name `valueElement` in `ParseReport`. `OnStartElement` copies the local name and zeroes the count. A new `OnEndElement` zeroes it again and forwards to the saved `endElementNs`. Resetting on end means text that follows a child's closing tag starts a fresh count. That is acceptable for the bound's purpose. One shared template, `OnValue`, taking a member pointer to the saved handler keeps characters and CDATA from drifting apart.

There are some edge cases. `length` is an int, so I clamp it at zero with `std::max` before adding it to a `size_t`. After libxml2 has reported an error of its own, `wellFormed` is 0, and it may still pass along text it is skipping. I don't want my refusal to replace its first error in that state, so the check only fires while the context is still well-formed. Saved handlers may be null, so each forward is guarded. The wrapping is guarded by `sax->startElementNs != &OnStartElement`, so the three new handlers are saved and swapped inside that same branch. Calling `ApplySafeSettings` twice must not chain our handlers onto themselves.

The message needs the element name when there is one, and the existing wording when there isn't. I'll build it in a `ValueTooLong(element)` function outside the anonymous namespace, so it can be declared in the header. The existing no-name call site probably should switch to it with an empty string so both texts stay identical; that still needs a look. `ParseReport` needs the new fields and the saved `endElement`, `characters` and `cdataBlock` pointers. I'm assuming a `Copy` helper already turns the `xmlChar*` name into a string; that needs checking.

For tests, the hostile-input list should get a case that splits the text across plain text and CDATA. Five million characters followed by five million and one in CDATA under `NOM` should end in the new message naming « NOM ». I'd also add a closed comment over the bound, to check that comments keep their own "Commentaire trop long" refusal. In the wrong-files test, an `ElevesSansAdresses.xml` export with a `NOM` of 10 000 001 characters should report the message, `Ligne: 3`, and the quoted line. Exactly 10 000 000 characters passes, because the comparison is strictly greater.